When the desktop asks the program icon for a particular size, it can get a smaller drawing scaled up instead of the artwork made for that size. Each requested size, from 32 to 256 pixels, should come back at its own size. This keeps taskbar and window icons sharp.

The existing test on PictureStore::ProgramIcon() only checks availableSizes(): once sorted by width, the list must be exactly 32, 64, 96, 128 and 256. A QIcon can report those sizes and still give back a pixmap of the wrong size when asked. The cause probably lies in how the icon is built, for example sizes being registered without a matching image behind each one, or one image set under several keys. I still need to check the icon construction in PictureStore and correct it so that each size is backed by its own drawing.

The test should state the behaviour the desktop actually relies on. I'll build the icon once and keep it in a local, then for every entry in the wanted list require that icon.pixmap(size).size() equals that size, streaming the width so a failure names the size that broke. The existing availableSizes check stays, as does the LargestIcon() check of 128×128 device-independent size. One caveat is that pixmap() returns device pixels, so a test run at a device pixel ratio other than 1 may need a look.